After a run, the emulator leaves scattered artifacts: a JSON report, optionally JUnit XML, a trace file and a folder of PNG screenshots. Someone looking at a failed CI run has to piece these together by hand to see what happened and when. I want a `--html <path>` option that writes the whole run as one web page: the verdict first, then the run laid out in device time, with each screenshot placed where it was taken. It should work even when `--trace` isn't given, and it should not change what the other outputs contain.

Today `Session::run` creates `traceSink_` as an in-memory `stringstream` only when `opt_.trace` is set, and `writeOutputs` flushes it into the trace file. Screenshots are recorded only as paths in `shots_`, so the report knows which files exist but not when each was taken. To lay screenshots on a device-time line, I need to record `deviceTime()` next to each path in `screenshot()`, in a parallel `shotTimes_` vector. I'll publish it in the report as `screenshotTimesMs`, so both the page and JSON consumers can use it.

For the trace, the simplest route is to turn the sink on when either `--trace` or `--html` is given. Without `--trace`, the trace then stays only in memory and feeds the page. I'm not writing a temporary trace file, since that would leave more on disk to clean up. When the page is written, I check whether `traceSink_` is still a `stringstream` and use its text if it is. Otherwise, if `--trace` was given, I read the trace file back in a small helper. I need to check what `writeOutputs` does to the sink when `traceOpen_` is set, because the sink may already have been swapped for the file stream by then. The dynamic_cast fallback covers either case.

The page itself comes from a separate `htmlReport(rep, trace)`, and it goes through the existing `out(...)` path like `report` and `junit`. Wiring it in takes a few other changes. There's a new `Options::html` field, and the CLI option and its copy into `Options`. `checkOutputs` also has to include "web page" so a bad path fails up front.

Tests should pin down several things. `--html` alone writes a page and no trace file. `--html` together with `--trace` writes the same trace into both. `screenshotTimesMs` lines up with `screenshots`. The existing interrupted-run test also needs its expected exit status updated.